Code outside the main window reaches it through a global `FrmFmt` pointer and calls whatever public member it likes. Batch projects and similar helpers cannot be built or tested against a narrower view of the window. The window should offer its document, prompt, result and menu services through the workspace interfaces, so that helpers take only the services they use and the global can go.

Today TFrmFmt derives only from TForm and TActiveDocument. Everything else, such as opening files, new tabs, returning to a sheet and reloading, is a plain public method. Closing the active tab exists only inside the menu handler FileCloseClick. There, ClosingTab is set through a TValueScope, the user is asked to save, the editor's OnChange, OnSelMove and OnContext are cleared, the sheet is removed, status panel 4 is cleared, and ActiveSheetChanged runs after the scope ends. Callers that are not menus cannot close a tab without pretending to be a click. So I am adding TDocuments, TPrompts, TResults and TMenuItems as bases and marking the existing methods override.

I am moving the close body into CloseActive and making FileCloseClick call it, with the order and the early return when no sheet is left kept exactly as they are. I am also adding small overrides. ActivateDocument and SelectNextPage each run ActiveSheetChanged after switching. ActiveDocumentChanged calls EditorChange. ShowStatusMessage writes status panel 0. SetLastFile sets LastFile. Once callers take interfaces, I can drop the FrmFmt global and its bookkeeping in the constructor and destructor, and ActiveBatchProject takes the form three times, once per interface. Any remaining users of FrmFmt still need a look. Tests should confirm that a batch list of the active tab still sets LastFile, and that closing through CloseActive behaves like the menu command.